Scripts that drive the simulator have no way to end the whole run themselves. When a script finishes, the host just reports "script finished" and leaves everything open. That makes unattended use awkward: a script that runs a session to completion still needs someone to close the main window by hand. I want scripts to be able to call quit() from their main body. It should stop the script at that point and ask the host to end the run as if the user had closed it, so the main window closes. A clear error is wanted if quit() is called from somewhere it cannot work.

Today the script body runs as a Lua coroutine in the Context, and built-ins that hand control back to the runner, such as sleep, set context.reason and call lua_yield. Resume then switches on the YieldReason and maps it to an Outcome. The reasons are kNone, kCheck, kStep, kCycleLimit and kSleep. None of them means "stop and close", so the only ways to end are returning from the main body (kFinished) or an error (kFailed). The driver's Settle only ever parks the run in a finished or stopped state.

I am adding quit as another yield reason, kQuit, which keeps the same pattern as Sleep. The Quit function checks that it is running on context.script and that lua_isyieldable holds. Otherwise it raises "quit() works only in the script's main body, not in a coroutine of its own". A yield from a nested user coroutine would only return to that coroutine's resumer and never reach Resume. I considered raising a special Lua error and catching it as a quit, but that would blur it with real failures and leave context.error set. A clean yield keeps the error string empty.

When Resume sees kQuit, it marks context.over and a new context.quit flag and returns Outcome::kQuit. The early return at the top of Resume for an over script currently reports kFinished whenever there is no error. It has to report kQuit instead when the quit flag is set, so that a later Resume gives the same answer. Errors still win and give kFailed. The coroutine is left suspended and never resumed again; that seems fine because the context is over. The Outcome enum needs kQuit. The driver's Settle needs a case for it that stops the update timer, sets State::kFinished with "script quit", refreshes the windows, and emits quitRequested. I still need to check that the main window actually connects that signal to closing, and that nothing else switching on Outcome is missing a case.

Tests should cover these cases. A script that calls quit() from its main body yields kQuit, and a second Resume returns kQuit again, not kFinished. Code after quit() never runs. quit() inside a coroutine.wrap body fails with the message above and the run ends as kFailed, while inside a coroutine.create body coroutine.resume returns false with that message and the run goes on. quit() from inside a pcall is worth trying too, since whether the body is still yieldable there decides between a clean quit and the error.